When an operation runs under the hourglass, the pointer over the program's windows never changes. The busy cursor is only stored in the headless view services. The hourglass should show over every window of the program while it is busy, and the arrow should return when the operation ends, including when the operation fails.

At present crDefault and crHourGlass are defined in the view-services header. THeadlessViewServices::SetCursor only stores the value in Cursor. Nothing passes that value to the platform, so the real pointer never shows the hourglass. To fix this, the forms layer needs a screen-wide setting: SetScreenCursor stores the value and calls a new TFormsBackend::SetCursor, and the Qt backend turns that into an override cursor. The forms layer can't depend on the view header, so I'm moving the two constants down into this low-level types header, where colour helpers like RGB already live. Both layers can then use them.

The setting is a single value, not a counter. Qt's override cursors stack, so the Qt backend should keep at most one: on crDefault it pops every override, and otherwise it changes the existing override or pushes a new one. The workspace test should check that ScreenCursor() reads crHourGlass while the wait is shown. It should also check that ScreenCursor() is back to crDefault after the exception unwinds.